Starting the kernel never brings up the GPU program manager, and stopping it never makes that manager drop its programs. Programs made through the manager can therefore outlive a stop. Kernel start and stop should drive that manager's lifecycle, so that a stop releases every program the manager holds.

Right now run_start_hooks only calls load_core_plugins. run_stop_hooks only clears m_core_loader_3ds and m_core_loader_obj. The GPU program manager is never started or stopped by the kernel, so nothing tells it to let go of what it holds.

I'll call GpuProgramMgr::get()->start(nullptr) after the plug-ins load, since the comment says managers come after codecs and loaders. In the stop hook, GpuProgramMgr::get()->stop(nullptr) runs first, before the loader pointers are cleared. Managers should free their resources before the plug-ins they may depend on go away, and a comment will record that ordering.

The edge case is a program that something outside the manager still references. Stopping must drop only the manager's reference and must not destroy that program. The test should create two programs, add an extra ref to one, and stop the kernel. It should then expect get_num_resources to be 0 and the kept program's get_ref to be 1.